Labels set through the tight-text helper still overflow. With a CJK face, a 40-pixel-tall label wrapping to three lines has its third line pushed out of its box and clipped. Wrapped text should use a fixed, compact line pitch of one em plus a pixel, so that three lines fit.

Today SetTightText works out a percentage: 100 times the face's pixel size plus one, divided by the QFontMetrics line spacing. It puts that percentage into a proportional line-height on the paragraph. The comment's goal is one em plus a pixel, so a 9-point CJK face at 12 pixels should get 13-pixel lines. A proportional height only scales the spacing, though. The first line still keeps its full ascent, and CJK faces have a tall ascent, so the block grows taller than three times 13 pixels. The third line of a 40-pixel label then falls outside the box. Tuning the percentage further would only trade one face's error for another's.

Instead I ask Qt's rich text for a fixed line height in pixels, using the -qt-line-height-type:fixed property with info.pixelSize() + 1. Every line, the first included, then advances by exactly that amount. The QFontMetrics object is no longer needed. The escaping and non-breaking-space replacement stay as they are. A test should set a 9-point CJK font and three lines of wrapped text. It should check that the label's height for the width stays within 40 pixels, or roughly three times the pixel size plus one.